Every window, including narrow sheets, gets "Ravlen Source Control" appended to its title by Qt. Window managers then cut sheet titles short. Only the main window and the Settings window should name the application, and they should do it in their own titles. Sheets should keep short titles that read in full.

Right now main() sets the application display name, and Qt appends it to every window title. That is why Settings can be titled just "Settings" and still show the application name, and why a repository's main window title is only "name — path". The cost is that sheets also carry the suffix and get truncated. I'll drop the display name and have retranslate() build the titles for the main and Settings windows through one shared helper. That way the " — Ravlen Source Control" suffix is written in one place instead of in every tr() string. With no repository open, the main window gets the bare application name. MainWindowView::updateWindowTitle probably needs to use the same helper; I still have to check it.

The app-shell tests now have to expect the full strings. Settings should read "Settings — Ravlen Source Control". A repository's title should be name, " — ", path, then " — Ravlen Source Control". The existing check that a change of language keeps the repository's title still applies on top of that.